The main window still owns the program's running state: the download run, the folder it works in, the stall timeout. Nothing in the layering rules keeps that state apart from the windows. The dialogs and the main window host also expose their controls and flags publicly, so tests and other code reach straight into them. The program state should live in its own layer below the main window and above the run, with no knowledge of any window. Every window, not only the main form, should keep its controls and state private. The layering tests should enforce both.

Today the layering test reads the table in docs/LAYERS.md and checks three things: that "app" may use "run", that "run" may use "transfer", and that "run" names none of "app", "host" or "ui". It also checks that no folder other than "app" lists "run". The public-data-members check looks at only one class, TForm1 in app/main_form.h. So the main window can hold the run and the program state directly, and any dialog can expose its controls without the test noticing. The update and about dialog tests do rely on that today, through SpeedButton1, Label3, Animate1, Image1 and Label4.

I want a "session" layer between the window and the run. The table must list it. "app" should be allowed to use "session", and "session" should be allowed to use "run". Neither "session" nor "run" may reach "app", "host" or "ui". Only "app" may name "session", and only "app" and "session" may name "run". I leave "app" → "run" neither required nor forbidden, because the main window may still need the run's view interface. The per-include test already holds the code to whatever the table says. This test pins the table itself, so nobody can quietly widen it. The table needs a new session row, and the code must move the program state into that folder.

For encapsulation I turn the single TForm1 check into a loop over file and class pairs. It covers the host, the update dialog, the about box, the add, save and import dialogs, and the proxy and general settings dialogs. Each failure is tagged with the class name, and std::pair needs the utility header. Each of those headers then has to move its controls into the private section. I keep the self-check, which proves the parser still sees a control declared in a public section.

Other tests have to follow. The test fixtures build the session first and hand it to TForm1 along with its own options, and the session outlives the window that shows it. The dialog tests drive controls by their window handles instead of by member name, or through narrow accessors such as a clip-running query. The tray test should also show that cancelling from the tray menu still works while the about box is open.